Reading a regular file to its end currently costs one more read call after the data is in, only to get back zero bytes. readToEnd and readRecord should stop as soon as a read returns fewer bytes than asked. The header comment should say the function is for regular files and that a short read counts as the end.

Today readToEnd loops on reads, adding each count to `used`, and leaves the loop only when a read returns 0 or the limit is reached. For a regular file, a read that fills less than the remaining buffer already means we are at the end. Yet the loop asks again, and that final call always returns zero. readRecord does the same. It doubles the buffer only when `used` equals its size and otherwise loops back for another read. The fix is to break as soon as `used < out.size()`. In readRecord the doubling then becomes unconditional, because reaching that point means the buffer is full.

I keep the `n == 0` check. An empty file, or a file whose size is an exact multiple of the buffer, still ends with a zero read. This shortcut is wrong for pipes and sockets, which return short reads mid-stream. So the header comment for readToEnd has to state the regular-file contract, and I still need to check that every caller passes a regular file. Tests should cover an empty file, a file shorter than `sizeHint`, one exactly at a buffer boundary, and the `limit` cap.